The pixel-art tool can render single sources and build contact sheets, but there is no way to see what a whole screen of a compiled map looks like. To check a map's layout today you have to run the game. I want a `screen` command that takes a compiled map (relative to the run directory), a screen id and an output PNG. It should draw that screen as the game first shows it, with animations on their starting frame.

The tool reads compiled maps through the mpb reader, which gives me the banks, frames, cell size and the screen table, but nothing reads a screen's own record. The reader side is getting a readScreen that returns the mask and the list of placed operations. It skips the nine extra bytes that animated types 2 and 3 carry. With that, the preview can live next to writeContactSheets. It reuses readPng, writePng, Canvas and isKey, so I don't need a separate renderer. The main file also needs the new mode and an updated usage text.

For drawing, I load every bank sheet once into a map keyed by bank id, then start from an opaque black canvas of screenW by screenH. I make one pass per layer in the order 0, 1, 3, 2. Any type above 3 counts as layer 3, so an unknown type still draws, just below layer 2. Within a layer, operations keep their file order. Each operation tiles its frame over countX by countY, stepping by stepX and stepY. Positions are multiplied by the cell size when inCells is set. Otherwise the base x and y are raw pixels and only the offsets are scaled. Key-coloured pixels are skipped, and all drawn pixels get full alpha.

Some cases need care. A missing screen or a zero offset should give a clear error. An unknown bank or frame id should be skipped rather than crash. A step of zero or less would loop forever, so I skip those operations too. A test should check that layer 2 draws over layer 3 where they overlap, that key colours let lower layers show through, that inCells and pixel placement land where expected, and that asking for an absent id fails with the error message.